Loading the genre table reads the whole file whatever its size. A huge or wrong file in the catalog folder could use up memory. The genre table should be read under the same size limit as list files, and a file over that limit should count as a read error.

Today GenreTable::load checks that the file exists, then calls files.readFile(path, bytes) with no limit. If the read fails, result.error is set and the table is left for the user to repair. Otherwise the bytes go to decode. Other readers of the catalog folder, such as the option file reader, the catalog index and the catalog scan, are getting the listfile::MaxFileSize cap on readFile. The genre table should follow the same rule. A genre table is small, so anything as large as the largest list file is not a real one.

I am reusing listfile::MaxFileSize, which means adding the ListFile.h include, instead of inventing a separate genre limit. An oversized file should then come back as an IoError through the existing path. It should not be rebuilt from the options. A test should check that a file just over the cap gives an error and leaves no table, and that a normal table still loads.